The chart code refers to the line and legend-column separator constants by bare names. These do not match the project's naming convention for constants, which uses a `k` prefix. Other constants such as the mark pass count and the degree-to-radian factor are also out of line. Every use should follow the convention, and behaviour must not change.

The gallery panel builds a chart title by splitting the series type's DescriptionText on the line separator, which is '\r'. It counts the fields with CountFieldsWithSeparator and pulls each one out with ExtractFieldWithSeparator. The constant is being renamed to kLineSeparator where it is declared, next to the column separator. Every reader therefore has to move to the new name or the build breaks. Here that means both calls in AddChartForType. The same edit is needed in the legend text, the mark building and drawing, the plot gallery and the line-splitting helper. I am not adding a compatibility alias with the old name, because that would keep the inconsistent name alive.

The values stay the same, so the title lines come out exactly as before. That includes an empty description and one with no separator. I should search the whole project for any remaining bare LineSeparator or ColumnSeparator use. A clean build is the main check. The existing tests for multi-line titles and marks should still pass unchanged.